When an interrupted hand-over leaves a copy of the setup program in the run folder, and no kept program is waiting for it, that copy should act like any ordinary second setup. Started while another setup holds the lock, in either install or uninstall mode, it should end with the "already running" code (1618) and change nothing: no journal entries, no log lines, no touched files. It must not treat itself as a hand-over copy and act on its own.

A leftover copy sitting at the run folder under the kept-setup name looks, by path alone, like the copy a hand-over starts. If the program decides it is a hand-over copy from where it runs, it could skip or work around the setup lock and begin to act while another setup holds it. The lock check should come first for any program that has no kept program waiting on it. Only a real, live hand-over should be treated differently. So the test for being a hand-over's copy has to rest on more than the file's location. That probably means checking that a kept program is actually waiting, and that decision still needs a look in the startup path.

I will pin this down with a test. After a clean /I install, I copy the sample setup into the run folder under SFX_KEPT_SETUP_NAME. A second SimPlatform on the same root takes the setup lock. Then I run the leftover as a real process, once with /I and once with /U. Each run must exit, with status SETUP_EXIT_ALREADY_RUNNING % 256, and must add nothing to the journal past the recorded size.

Afterwards the leftover and the kept setup must both still match the sample byte for byte. The log must be unchanged and the install must still be intact. Those checks catch a copy that deletes itself, overwrites the kept setup, or logs before it ends. Testing both modes matters because an uninstall path could reach the lock check by a different route.